The test TheGaugeSitsOutATooSmallStatusBar is meant to check that the progress gauge keeps a positive height after the status bar shrinks below usable size and grows back. Today it also resizes the whole frame each time, which muddies that check. The test should stress the status bar alone.

Right now the loop walks the frame through 600×200, 30×20, 1×1 and back to 600×200. On every step it calls window->SetSize and then sizes the bar to the same width, with a height of 1 when the frame height is under 40 and 40 otherwise. That ties the bar's size to the frame's. Frame resizes can trigger their own layout of the status bar, and a 1×1 top-level window can behave differently per platform. So I can't tell whether a collapsed gauge came from the bar's own resize handling or from the frame's layout.

I'll size the frame once to 600×200 before Show() and then give the bar the sizes 600×40, 30×1, 1×1 and back to 600×40, pumping events after each. I keep the extreme 1×1 case and the final restore, because the assertion that GetGauge()->GetSize().y is greater than 0 must hold once the bar is large again.